In the paned form with a draggable sash, dragging the sash to the right or shrinking the form can squeeze the right pane to almost nothing. In the file dialog this truncates the file list's title row, so "Files" and its buttons get cut off. Once the form is shown, the right pane should keep a minimum width the owner can set, as long as the left pane still has width to give.

Right now layout clamps the left width L only against the whole form: when W is at most L + kSashWidth the left pane fills up to the sash, and otherwise the right pane gets whatever is left. Depending on keepLeftWidth, a resize gives the change to the right pane or to the left one. Nothing protects the right pane, so a drag of x + 1000 or a narrower form leaves it a sliver. I'll add a rightMinimum member, default 0, which the owner sets. Before the existing branches, I cap L at W - kSashWidth - minimum, floored at 0. After left and right are computed, if right is still under the minimum I move width over from left, never making left negative. I apply the minimum only when XtWindow(form) exists. Before the form is realized, the sizes being negotiated are passing ones, and enforcing it then would squash the left pane for good. For that reason the dialog probably has to call layout again after showing.

The test should cover both keepLeftWidth values. After a far right drag the right pane should be exactly rightMinimum. Shrinking the form should take width from the left pane first. A form narrower than the minimum should leave the sash at 0. Dragging to the left should still reach 0.